When FCOPY asks "Where is SAMPLE.ZIP located?", the path it offers as a default should depend on the edition in DATABASE and on any earlier answer in DEFZIP. In the TrueType edition it should offer the earlier answer, cut to the field width, or A: if there is none. In the MULTILIB edition it should offer D: when nothing was answered before. Otherwise it should offer the earlier answer's drive joined with the catalogue entry's own library directory. Each catalogue entry therefore needs to record its library. Users then confirm the right location rather than retyping it.

The DiskPc fixture builds the TRUETYPE catalogue with NAME, CATNAME and DISKNUM only. FCOPY now needs to know which library directory an archive belongs to, at least in the multi-library edition. So the table needs a LIBRARY character column, 10 wide. Every seeded row needs a value for it, and "FONTS" is enough for a fixture. The column has to exist whether or not a given test cares. Otherwise FCOPY would probably fail on a missing field for every entry. Adding it once in the fixture is better than building a second catalogue just for the new test.

The behaviour I want to pin down is what appears in the input field on screen row 5, directly after the question " Where is SAMPLE.ZIP located? ". I won't press any keys. The run should then end with Ending::kInputExhausted while the prompt is still waiting, and the row shows exactly what was proposed. I set DATABASE and DEFZIP directly, then call rt::area(1).go_top() so the current record is SAMPLE. A small table of cases, each under SCOPED_TRACE, keeps the combinations readable.

For TrueType I cover three cases. DEFZIP is still logical false, meaning never answered, and "A:" should appear padded to 30. DEFZIP is a short string, "C:\LIB", which should appear padded the same way. DEFZIP is a 40-character string, which must be cut to 30. For MULTILIB I cover two cases. With no earlier answer the proposal is "D:" padded to 30. With "E:\OLD" as the earlier answer, only the drive should carry over, and the directory should come from the record's LIBRARY, giving "E:\FONTS". How FCOPY pads that composed value still needs a look. So for that case I compare only up to the length of "E:\FONTS" and leave the trailing characters of the field unasserted.

The existing FCOPY tests use the same fixture and should be unaffected apart from gaining the extra column. Whatever code reads LIBRARY probably also needs to trim its trailing blanks before joining it to the drive. The expected "E:\FONTS" does not check that, since the comparison stops at the length of "E:\FONTS" and the spaces of an untrimmed field would fall after it.